When GPS output is pointed at a port name other than COM1 to COM4 with no "Serial Device" setting, it falls back to opening a file of that name in the working directory, which could even be a terminal. It should refuse instead. It should also explain why in the same words the GPS input uses.

Today GpsOutput::ComOpen asks SerialDevicePath for the device. When that comes back empty, it shows "Only COM1- COM4 allowed in UNIX" and then sets path to comPort itself. So "COM5" is opened as a relative path in whatever folder the program runs from. CGpsi::OpenPort already refuses in this case and builds its own openProblem text inline, quoting the port twice. I want the output side to do the same and give the same explanation. Rather than copy that string, I move it into one helper next to SerialDevicePath, UnmappedPortProblem, and call it from both places. That keeps the two messages from drifting apart. ComOpen then sets openProblem from it and returns false, and path becomes const.

The test has to show that nothing gets opened even when a real terminal sits under that name in the working directory. The setup is a symlink named COM5 pointing at one end of a pty pair, created in a temp folder that is made the working directory, with root powers lowered. Serial().IsOpen() must stay false, and the directory is restored afterwards. The test should also pin down the second message: it now ends with the new explanation instead of "COM5 not found". The rest should stay as it is: the output switches to NONE and the store holds ComPort NONE.